FrameLayer has two copies of the same repeating-timer setup. The camera move uses one, and the zoom step during human editing uses the other. Each copy captures the layer weakly, calls its step while the layer lives, and invalidates itself once the layer is gone. I want a single copy, so that a later fix to the weak-capture rule cannot be applied to one path and missed in the other.

Today moveCameraTo and startZoomTimer each build a timer the same way. Each takes weak_from_this() as a weak_ptr<CCNode> and schedules a repeating timer at kCameraStepSeconds. On each tick it locks the weak pointer and static_pointer_casts the result to FrameLayer. If the lock succeeds it calls the step, and if not it invalidates the timer. The only difference between the two is the step: moveCameraStep in one, editHumanStep in the other. The comment saying the timer must not keep a stage alive sits on the camera copy only. That is how the two copies can drift apart.

I'll add a protected member, stepTimer, that takes a pointer-to-member-function for the step and returns the shared_ptr to the timer. The lambda captures the weak pointer and the member pointer and calls the step through self.get(). I prefer this to a std::function parameter: both steps are members with no arguments, and a member pointer keeps the capture simple. The header gains the declaration with a short comment, and the comment in the .cpp moves into the helper.

Behaviour stays the same. The callers still assign the result to moveCameraTimer_ or editHumanTimer_, with the same interval and repeat flag. A test should pin down that each timer calls its step while the layer lives, and that it invalidates itself once the layer has been released.